When three calls ring at once, the simulator panel's call list stays squeezed and shows a scroll bar, so some rows are hidden even though there is plenty of room. A few calls should all be visible without scrolling. Only a long list should scroll, with the panel still shrinking back when calls end and staying on screen.

The call list is a plain QScrollArea, and its size hint does not follow the rows inside it. fitCalls only calls adjustSize(). Meanwhile refreshCalls inserts new rows that are shown later, from the event loop, and the layouts learn about them only through posted events. So when the panel works out its size, the rows are not counted and the list stays a few rows short. I could give the list a fixed or minimum height, but that wastes space with no calls and stops the panel from shrinking back. Instead, the list's size hint should follow its content, capped at about eight rows or a quarter of the available screen height, after which it scrolls.

fitCalls then has to call updateGeometry from the list up to the panel, activate the layout, resize to the size hint within the minimum and maximum, and keep the panel on screen. Each new row is shown at once. The existing many-calls test still covers scrolling and shrinking. A new test should ring three callers and wait for the third far-end hang-up button. It then checks that the viewport is at least as tall as the content's size hint, that the vertical scroll bar's maximum is 0, and that the panel is on screen.